The schedule tables and task dialogs show date types, play modes, source types, yes/no, weekday names, the "no control" marker and formatted date parameters only in Chinese, even when the interface language is switched. These texts are fixed before the program has loaded its translations, so a translator cannot reach them. They should appear in the interface's language, with the Chinese wording kept as the source text and as the result when no translation exists. Formatted day lists should let a translation set the day suffix and a separator between days. Task files must keep storing numbers only.

Today the name tables (DateTypeNames, PlayModeNames, SourceTypeNames, YesNoNames, WeekdayNames) are global const QStringLists built from QStringLiteral Chinese text, and NoControlText is an inline const QString. All of them are set during static initialisation, before main runs and well before the interface's catalogue is installed. Nothing passes through the translation machinery, so these strings stay Chinese whatever language is chosen. FormatDateParams has the same problem in its own way: it hardcodes "日" after each month day and runs the weekday or day names straight together into one string.

I plan to turn each table into a function that builds its list on every call through QCoreApplication::translate with a fixed "TaskFile" context. I'll mark the sources with QT_TRANSLATE_NOOP so lupdate still extracts them. I considered a function-local static cache, but it would freeze whatever language was active on the first call, which could be before the catalogue loads. Translating at each use site would scatter the context everywhere. Building the list each time is cheap enough even for TaskCell, which looks a table up per cell. In FormatDateParams I fetch WeekdayNames() once before the loop instead of once per character.

Index 0 in the play mode, source type and weekday tables is deliberately empty, because it belongs to numbers that only a hand-edited file can hold. I must not send an empty string to translate. A small helper maps an empty source to an empty QString, so NameAt keeps returning empty for those slots. NameAt itself stays as it is.

For FormatDateParams I'll collect the days into a list and then join them through a translatable "%1%2" pattern, with a comment telling translators it places one listed day after another. Chinese keeps the days run together, and a language like English can add a comma. I pass both pieces in one two-argument arg call, so any '%' inside a day name or in the accumulated text is not read as a placeholder. The month day becomes a translatable "%1日". Date types 0, 3 and 4 still return the text unchanged. An unknown type, or text with no '1' in it, gives an empty list, and days.value(0) turns that into an empty string as before. The bound on weekday places past Sunday stays: i must be below names.size().

The header declarations change from extern objects to functions, so every use has to become a call. That includes TaskCell, the task form's date combo, the period timetable checkboxes, the calendar page and import dialog, holiday conflicts, the calendar writer and the day view summary, plus the test that reads NoControlText. Several of those sites wrap the weekday in other fixed Chinese strings like "按%1上课". Those wrappers stay untranslated for now and probably need their own pass. The calendar writer puts a weekday name into an exported event summary, so it will now follow the interface language. I should check whether that is acceptable there. Stored task files hold numbers, not these names, and I'll note that in the header comment.

With no translator installed, the tests should pin that every table, NoControlText and TaskCell still give exactly the old Chinese strings; the existing edge-case test with "音频文件", "随机", "每日" and "是" already does this for the source type, play mode, date type and yes/no tables. I'd add FormatDateParams cases for a weekday mask, a month-day mask, an empty mask and type 0 passthrough. Ideally I'd also add a case with a tiny translator installed, checking that a separator and a changed suffix show up between days.